The uninstall sources and tests are not formatted consistently. Access specifiers, case labels, one-line functions and wrapped lines follow no single style. Bring the whole tree, including this rpm uninstall test, to one formatter style, so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this file the only line that breaks the style is the failure message in InstalledPackageIsErased. The ASSERT_EQ on eval.exit_code() streams its text after the closing parenthesis, then continues on a second line indented to sit under the stream operator. The style being applied across the project breaks right after the assertion call instead. The streamed message starts on its own continuation line, indented one level. Then "rpm is missing (tools/test installs Debian's rpm): " and eval.err fit together on that line.

I am not rewording or restructuring anything. The message text, the check that dbpath is absolute, and the MountPrivate call all stay exactly as they are. That way formatting produces no diff when it runs again. The sibling files get the same mechanical treatment. No new test is needed; the existing suite should pass unchanged, since none of this touches behaviour.